The initial performance change dialog of the weapon simulator does too much. It reads the change list straight from the global database connection, finds the change in force through the simulator interface, and puts the chosen change into effect itself. It then squeezes everything into a 0/1/-1 code in which "applied" and "nothing offered" look the same. The simulator window is moving to plain dialogs that take the values they show and hand back the user's choice. This dialog should work that way too, using the connection it is given, so it can be swapped out in tests.

Today `intFormStartChange` takes a `SimulatorAccess&` and does several jobs. It opens two recordsets on `storage::cnDatabase()`, one over the categories from `strGetChangeSpecShuruiList` and one per category from `strGetChangeSpecList`. From these it builds generic `ListRow`s in a `RowListModel`. It preselects the row whose key is `"LIST_" + sim.changeSpecTag()`. After the dialog closes it calls `sim.setChangeSpace` with the SEQ parsed back out of the row's tag. The caller gets 0 for applied or empty, 1 for cancelled and -1 for any failure. Caption and blank rows are marked by setting their tag to the sentinel string "選べません", and both OK and double-click compare against it.

That shape no longer fits. The simulator window is dropping `SimulatorAccess`. Its dialogs are becoming functions of (owner, connection, values) that return what the user chose, and the window applies that choice to the `Simulation`. A dialog that talks to the global connection and changes the simulation itself can't be injected or tested on its own. A single integer code also can't tell "nothing to offer" from "applied", and can't carry the chosen SEQ.

So I'll give the entry point the owner, a `storage::Connection&`, and the change in force as a `qint32`. It will return a small result naming one of four cases: chosen (with its seq), cancelled, nothing offered, or failed. The list will come from the change catalogue's `groups(db)`, which already reads categories and their entries as typed values. I won't move the two SQL queries around inside the dialog. The rows become a typed value model where each row is a category caption, an entry or a blank separator. Selectability then comes from the row's kind instead of comparing a tag string, and the SEQ is carried as a number instead of being parsed leniently from text into a `qint16`. Category captions keep the button-shadow colour through the model's row-colour override. The shared "not selectable" text moves into the common messages, and the tooltip and the OK warning both use it.

Edge cases. When the catalogue can't be read I return failed before any dialog is built. An empty catalogue returns nothing offered without showing anything, as today's early `hasEntries` check did. The old code also skipped categories whose entries were all hidden. The new loop writes a caption for every group, so I need to check that the catalogue already leaves out empty groups. The fallback preselection also depends on this. When the change in force isn't listed I pick row 1, the first entry under the first caption, which is only right if that first group has entries. Double-click still needs `blnSpecListHit` and an entry row. OK on a caption or blank row still warns and stays open. Cancel, Esc and the close box clear the chosen flag.

Elsewhere, `frmKaizo` needs its dialog hook reshaped to take this signature. It must handle each outcome itself, applying the seq through the `Simulation`, and report failures. The `SimulatorAccess` methods this dialog used can then go.

Tests should cover these cases: the change in force is preselected; an unlisted one falls back to the first entry; caption and blank rows can't be chosen by OK or double-click; cancelling reports cancelled; choosing reports the right seq; an empty catalogue reports nothing offered without a dialog appearing.